The main window has no "Help" menu: there is no way to reach the help text, the program's home page or the About box from the menu bar. The Setup menu also has no entry for opening the desktop's sound mixer. Both belong in the menu bar in every mode.

This test reads the menu bar's top-level menus in order. It expects File, Edit, DSP, VTape, Transport, View and Setup, and checks that only File, Edit, VTape, View and Setup are visible in the mode under test. Once the command table gains rows under "Help" (Help..., two separators, Orbeline Home Page, and About..., which is enabled only while stopped), the menu bar grows a new top-level menu. All of its rows are in both modes, so it stays visible in either mode. Both lists therefore need "Help" at the end, after "Setup", matching where those rows sit in the table.

Other tests that earlier treated the Help items and the mixer as optional now need them present, and they no longer tolerate "Help" being shown in a mode with nothing to show. The submenu checks under Setup that follow in this test should still hold with the new "Windows Mixer..." row, though that is worth confirming.